Array-valued tool arguments are meant to be read all-or-none: if any element does not match the schema's declared item type, the member should be left empty. Today, mismatched elements probably slip through, so partly invalid arrays reach the tool. The element check should honour the declared item schema.

`readAllOrNone` first refuses anything that is not an array. It then looks for an "items" entry in `checked_`, and only if one is found does it test each element with `valueMismatch` against `typeOf(*items)`. If any element departs, it resets `member` to `T{}`. The declared schema lives in `schema_`. `checked_` probably does not hold the "items" key, so the lookup misses and the all-or-none check silently never runs. The fix is to look up "items" in `schema_`. I should also check whether other readers in this class make the same `checked_` lookup for schema keys.

While I'm here, I'll compute the element type once, before the `any_of` loop, instead of calling `typeOf` again for every element. Behaviour stays the same where "items" is absent: no filtering happens. An empty array has no departing elements, so it is read as-is. Tests should cover three cases. An array with one element of the wrong type must yield a default-constructed member. A fully matching array must read normally. A schema without "items" must leave reading unaffected.